The crusher's block processing only ever uses four-lane SSE2 vectors. On processors that run AVX2, half of each vector register goes unused, and the cached inverse-gamma lookup at full hardness goes one sample at a time. I want the crusher to be able to run eight samples at a time on machines that support it, with the caller choosing which instruction set to use. The output must stay bit-for-bit identical to the per-sample reference on either instruction set, including for NaN, infinite, huge and subnormal inputs. The default must still be the SSE2 path.

Today the quantiser is written directly against simd::f4 and simd::i4. floor_grid, mask_one, shape, grid, level, restore and the crush_linear/crush_curved loops all assume four lanes: strides of 4, padding by (n + 3) & ~3, and 16-byte aligned scratch arrays. crush_block copies each CHUNK into 16-aligned buffers and calls crush_padded. With a cache at Shape::Step, PowCache::apply hashes each value with slot() and runs power::pow on every miss, one value at a time. None of this can use 256-bit registers.

I plan to make the lane helpers templates on the float vector type F and use simd::lanes<F>, simd::round_up<F>, simd::Mask<F> and splat<F> in place of the hard-coded widths. Then one body serves both widths. Writing a separate eight-lane copy of the quantiser would make it much harder to keep the two roads bit-identical. The template is instantiated twice from crush_padded (ENGINE_SSE2, f4) and crush_padded_avx2 (ENGINE_AVX2, f8). Target attributes have to sit on those entry points so the f8 code is compiled for AVX2 without raising the baseline for the whole build. The helpers become SIMD_INLINE, probably so they get inlined into whichever target-attributed caller uses them. The mode and fraction dispatch moves into a crush_lanes<F> template so both entry points share it.

floor_grid can use a single rounding instruction on the eight-lane road, guarded by SIMD_AVX2_BUILTINS. The comment has to say why that matches the trunc trick. The grid value is never negative, and NaN passes through floor, so floor and the bounded trunc plus (v - v) agree for every input that can reach it. On the four-lane road the old convert-twice form stays.

For the cache I add apply_avx2. It computes slot() for eight lanes with mullo and a shift, gathers the keys, and gathers the values when all eight keys hit. If any lane misses, the whole group goes through power::pow_lanes<simd::f8>, and then key and value are written lane by lane in lane order. That order matters: two lanes can share a slot, and the header promises the same entries as apply() leaves behind, so the last writer must be the same one. A recomputed hit gives the same value, because pow is deterministic per input. The tail under eight runs the scalar logic. crush_curved picks apply_avx2 when W == 8.

There are other things to change. The scratch arrays become alignas(32). CHUNK must be a multiple of 8, and the comment should say so; whether PADDED_MAX actually is needs a check. crush_block always pads to a multiple of 8, which is harmless for SSE2, and it takes an Isa argument that defaults to Sse2. The power header has to provide pow_lanes_of_levels<F> and pow_lanes<F> for f8, and the crusher header gains the ENGINE_AVX2 declarations. The padded contract now says readable and writable up to n rounded up to 8 on the AVX2 road. Callers that pass buffers to crush_padded_avx2 directly probably need a look to make sure they are padded that far.

Tests should run the exactness harness on every road the processor supports, meaning SSE2 always and AVX2 when it is available, and compare bit for bit against the reference. They should also mix in wild samples (1e38, infinities, NaN, subnormals, -0) so the floor replacement, the NaN guards and the cache hit and miss paths are all exercised. A cache test should check that apply_avx2 leaves exactly the same key and value arrays as apply for inputs that collide.